This benchmark program has two timing sections that both compare our booking views against a raw SQLite read. Each one carries its own copy of the same long query: occurrences from DATES joined to their ACTIVITY booking, skipping empty date rows, ordered by date, start and end. The copies differ only in their date filter and whether there is a row limit. Someone changing the join or the order has to remember both places. If they forget one, the two comparisons quietly stop measuring the same thing. There should be one description of that raw read, shared by both sections, with no change to what either section times.

Today the bookings-browse section prepares a statement called byDate. It selects ACTNUMBER, DATE, TIME and ENDTIME from DATES and NAME, CLIENT, PRIME and UNITS from ACTIVITY. The join is a left join on ACTNUMBER that excludes ACTNUMBER 0. Rows where DATE, TIME and ENDTIME are all zero are dropped, then it filters on d.DATE >= ?1, orders by DATE, TIME, ENDTIME and limits to 120. The month-listing section prepares month with the same select, join, exclusion and order, but filters on d.DATE BETWEEN ?1 AND ?2 and has no limit. Each checks the prepared pointer and calls die with sqlite3_errmsg if it is null. That is two near-identical string literals plus error handling, and drift between them is easy to miss.

I'll add a small helper in the anonymous namespace, next to Case. It takes the raw connection, the extra WHERE fragment and a limit suffix. It builds the query by concatenating those around the shared text, prepares it, dies on failure and returns the statement. Each call site then shrinks to one line with its own filter: "d.DATE >= ?1" with " LIMIT 120", and "d.DATE BETWEEN ?1 AND ?2" with an empty suffix. The fixed part is joined as ordinary adjacent literals. The concatenation has to keep the spaces: the fragment follows "AND ", and the limit string carries its own leading space so an empty suffix adds nothing.

I'm passing raw SQL fragments rather than building a typed filter. Only two shapes are used and both are fixed strings written in this file. The parameter numbers ?1 and ?2 stay inside the fragment, so the existing bind calls at each site don't change. A typed filter would add machinery for no gain. I also considered preparing one statement with an optional upper bound, but that would change what each section actually executes and could alter the plan SQLite picks. That would skew the timings this benchmark exists to record, so the two queries stay textually what they were.

The statement lifetimes don't change. The callers still own the returned statement and finalize it where they already do, which I should confirm stays intact at both sites. sqlite3_prepare_v2 gets -1 for the length on a temporary std::string's c_str(). That is fine because the temporary lives until the end of the full expression, which includes the prepare call. The die path keeps the same message.

There's no behaviour to assert beyond equivalence. The check is that the final SQL text for each site matches the previous literal, apart from whitespace inside the joined string. Running the benchmark should give the same row counts for the browse pages and the month listing as before. A quick check could prepare both forms and compare sqlite3_sql output against the old strings.